Reading a list over the one already open is wasteful. Every string of every row of the old list is freed, and then a new string is made for each cell of each new entry, even though the two lists are usually close in shape and size. With big lists this is a lot of needless freeing and allocating on each reload.

The new entries should write into the old rows' string storage where that is possible. The rows read must come out exactly as before, with empty and null cells alike. A copy of an old cell's text kept elsewhere must not change.

Today `ListModel::resetTable` assigns a fresh vector of empty `ListEntry` rows, which drops every old string. `ListOpen::parse` then calls `parser.parse(line)` for each entry line. That starts from a `ParsedListLine` whose row is `defaultListRow()`, fills the cells with `toString()` on views of the line, and moves the row into `FileData`. `commentViewToTable` also builds a new `QString` with its own `reserve`. Every cell is therefore a fresh allocation, and every old cell is a free.

The cure is to hand the old rows back from `resetTable` by swapping in a fresh vector and returning the previous one. The reader then moves `previous[row]` into the entry, when such a row exists, before parsing into it. That needs a parser entry point that fills an existing `ListEntry` rather than making one. So I add `parseInto(QStringView, ListEntry&)`, which returns only the flags and message in a new `ListLineMarks`. `parse` becomes a thin wrapper that parses into its own `result.row` and copies the marks over, so existing callers see no difference. I prefer this to a separate string pool: the previous rows already are the pool, lined up one to one with the new rows.

Writing into a cell is only allowed under certain conditions. The string must be detached, so nobody else's copy changes. This matters because `lastValue_` shares cell text from line to line, and a caller may hold a copy. Its capacity must also be at least the new size, and at most `2 * size + 32`, so a short value does not pin a long one's buffer. `setCell` applies this test. An empty text always goes through `toString()`, so null and empty cells come out exactly as `parse` gives them. For the comment column, `clearCellFor` either resizes the cell to zero or replaces it with a fresh reserved string before the table is appended. The `lastValue_` logic stays the same in effect. When the value equals the last one, the cell shares `last`. Otherwise the cell is set and `last` takes it, so the two share again. A shared cell is never detached, so it will not be written into next time, which is correct.

The main trap is that the row now holds an old entry. Any column that no block of the line sets must go back to its default, or old data leaks through. I keep a `set` flag per column and, on every return, fill the unset columns from 1 up with a static copy of `defaultListRow()`. Column 0 is always set, either the whole line when there is no `@` or `=`, or the text before the first `@`. This also covers the early return when an end word is missing, where the rest of the line is not read.

Rows beyond the old table's size start empty and are simply filled. Whatever remains of `previous` is freed when `ListOpen::parse` ends. The header needs `ListLineMarks`, `parseInto`, and the new return type of `resetTable`, with comments saying why.

The parameterised line test should cover this. For every case, it should parse into a row already holding a long earlier entry with WITH, DELAY, COMMENT and OPTION, and check each column against `parseListLine`. It should compare both the value and `isNull()`, check that the marks match the plain parse, and check that a copy of an earlier cell taken before the call is unchanged.